Today the meter counts only this PC's own network connections. A household that shares one router wants the whole connection metered, so all devices' traffic counts toward the cycle's total and history. The router's counters should be read, kept across restarts and respected when freezing, and the tip should say when a router counter stops moving.

MeterState holds the counting state for the local adapter: the chosen row, NetworkType, the totals, and the packed history in AllData. Nothing in it says which router is metered, so it cannot remember one. For the router I need its UDN, held in a NetworkRouter string that is empty when no router is metered. I also need a RouterCounting member from a new router_counters header to hold the counter base, and the octets left over below a whole KB for each direction. Without those leftovers every tick would drop part of a KB. I also want a RouterNote line for the tip while a router counter is stuck.

I keep these fields next to the adapter's fields rather than reusing Kept and the readings, because the two sources count differently. That affects freeze handling: ForgetReadings must also run when Router.Base() is set, not only when Kept is not Nothing. The tick's total, time and label work moves into a shared AddCountedTick, so the router path can add its own KB through the same writes. Tests should pin down that sub-KB octets carry over between ticks, and that frozen time is never counted for the router.